The pairing confirmation alert shows the event name and the host exactly as the pairing file gives them. A name can carry bidirectional controls that reorder the text after it, or be very long. A host in another script can look like a familiar address. The confirmation should show a plain, short name and the host as it is really spelled, so the user knows what they are agreeing to.

Today `confirmation` joins "Associer " directly to `pairing.eventName`. It builds the informative text from `pairing.appUrl.host()`. The comment already says the alert shows the service's text as plain text, but plain text still obeys bidi controls. A right-to-left override in the name can flip the text that follows it, and nothing caps its length. `host()` probably returns the Unicode form, so a Cyrillic host that looks like a known brand reads as that brand. I'll strip bidi controls with `withoutBidiControls`, as the inbox and request texts now do. Then I'll cut the name to a fixed budget with `firstCharacters`. Eighty characters is long enough for real event names.

For the host I'll use `hostForDisplay` instead of deciding this here. It presumably shows the ASCII form, and adds the Unicode form in parentheses only for plain Latin. A test should cover look-alike Cyrillic, mixed-script and Latin IPA hosts, which stay punycode-only. It should cover `café.fr`, which shows both forms, and ASCII, which stays unchanged. It should also check that an overridden name loses its controls and is cut to the limit. How `firstCharacters` counts, whether by grapheme or code unit, still needs a look so the expected length is right.